The accounting and appointments modules each keep their own copy of the code that keeps a grid's current row and its dataset's current row in step. Fixes have to be made twice and the copies can drift apart. There should be one shared implementation that both modules use.

In accounting, followCurrentRow heap-allocates a bool guard and frees it when the view is destroyed. It connects the view's selection currentRowChanged to dataset->moveTo, skipping that call when the guard is set, the index is invalid, the dataset is inactive, or recNo already matches. Exceptions from moveTo are swallowed. It also connects the model's currentRowChanged back to view->setCurrentIndex through model->rowOf. This keeps the current column, clamped at 0. The appointments header declares the same function with the same comment, so this logic is probably duplicated there.

I am moving it to core/grid_follow.h. Each namespace pulls it in with "using core::followCurrentRow", so callers keep the unqualified name. The accounting definition goes, and the appointments one probably goes too. The core version needs to keep the reentrancy guard, the swallowed exceptions and the rowOf < 0 check. A test should cover both directions of the sync and check that neither direction recurses into the other.